The dealer-day end-to-end test reaches some headers through paths that no longer match the project's include layout. It also depends on a grid helpers header for money and layout logic that now sits with the business rules. It should build against the current layout.

This end-to-end test drives the real program through a dealer's day: login, search, basket, an order with a note, previous orders, the statement, an invoice and an Excel export. Its includes mix styles. The message dialog and utils headers carry an "app/" prefix, while every other include is written relative to the app directory, such as basket/onaysipu.h and history/altpanel.h. It also pulls platform/grid/gridhelpers.h. Probably the test uses that header only for money formatting and column layout checks, and those now come from rules/money.h and rules/layout.h.

I change the two core includes to core/mesajdialog.h and core/utils.h so they match the rest. I swap gridhelpers for the two rules headers rather than keeping both, so the test asserts against the logic the program actually calls. I still need to check that every symbol the test took from gridhelpers exists in the rules headers, possibly under another namespace. I also need to check that the test target's include paths resolve both core/ and rules/. The test's behaviour should not change: the same journey, the same footer totals, the same formatted amounts.